The test that checks how each level problem is put into words is hard to read and hard to debug. It builds a table of anonymous structs and loops over it. When a case fails, gtest reports the loop's line, and the trace repeats the expected sentence. Finding which verdict broke is slow. I want each problem's sentence checked by its own plain assertion, so a failure points straight at it. The off-grid case should also cover a wall that has no line number, such as one from a pasted code, and its sentence should carry no "(ligne …)" mention.

Today, LevelCheck.EachProblemIsToldInOneSentenceNamingWhatIsWrong declares a local struct holding a LevelVerdict, a level number, a page flag and the expected sentence. It fills an array kCases with seven entries and loops over them. For each case it picks LevelSubjects: "Ce fichier"/"Ce niveau" with true for the editor page, or "N.txt"/"N.txt" with false for glouto-niveau. It then compares LevelProblemText against the stored sentence under a SCOPED_TRACE of that same sentence. The layout works but reads poorly. Most cases spread over four or five lines of braces, and the meaning of the bare `true`/`false` and level numbers is only clear from the struct's field names and its one comment. A failure reports the EXPECT_EQ inside the loop, not the case.

The only thing that varies per case is the verdict, the level and which program's wording is used. So I will keep the subject choice in one small lambda, `said`, that takes those three and returns LevelProblemText's result. A one-line comment above it says it speaks in the editor page's words or in glouto-niveau's. Each case then becomes a single EXPECT_EQ with its verdict and expected sentence side by side. Every assertion gets its own source line in a failure report, and the SCOPED_TRACE is no longer needed. I prefer this to keeping the table and only adding a case label field. The table gives no real benefit at seven cases, and the lambda keeps the duplication just as low.

The expected sentences for kNone, kFormat, kTooManyWalls, kReserved, kCode and kShare stay as they are. kNone with the page wording still yields an empty string. kFormat still cites "(ligne 2)" and the offending wall line. kTooManyWalls still says 1001 against the limit of 1000. kReserved still names the wall (25, 25) at line 2. kCode still appends "il est vide". kShare at level 100 still appends kLevels. Only the layout of these cases changes.

The off-grid case I change on purpose. Right now it uses line 3 and expects "(ligne 3)" after the wall coordinates. The CodeLevelText assertion just below already feeds an off-grid verdict with line 0, which is what a wall from a pasted code looks like, since a code has no file lines. So the interesting case for the off-grid sentence is the one without a line. I will give it line 0 and expect "le mur (700, 25) sort de la grille du niveau 2 (fenêtre 700 x 600, cases de 25 pixels)", followed by the advice to redo it in the editor at width 700, with no line mention at all. Saying "(ligne 0)" would be wrong to a player. The line-bearing form is still exercised by kFormat and kReserved, so nothing is lost.

I need to confirm that LevelProblemText really leaves out the line clause for an off-grid wall when the line is 0. It probably does, since CodeLevelText builds on these sentences for codes. If it does not, the formatting of that clause has to be made conditional there. Separately, the command-line test's "--zoomer" case now passes a value, "2", and I should make sure that expectation still matches what each program accepts.

The test should pin down every problem kind's exact sentence in both wordings, as far as the cases already cover them. It should keep the empty sentence for kNone. Most importantly, it should show that an off-grid wall without a line number is named by its coordinates alone, with the level, window size, cell size and suggested width intact.